When a save is killed partway, for example by a crash, a forced quit or a power cut, its hidden temporary file (such as ".level.rif.k3x9a0bq.tmp") stays beside the level for good. Every interrupted save adds another one. On Windows the next save of the same level should remove these leftovers. It must not touch the temporary file of a save that is still running in another process or thread, and it must leave alone any file whose name does not have exactly that form. Otherwise folders fill up with junk, or a live save loses its file.

The shared OS layer now declares a lock-based scheme. A writer locks its temporary file for as long as it runs, and the system drops that lock however the writer ends. A cleaner removes only the files whose lock it can take. The Windows file has none of this yet. It has CreateExclusive, which opens with FILE_SHARE_READ only, and the plain write and move calls. I need Windows versions of CreateUnnamed, GiveName, LockAsWriter, RemoveAbandoned, CloseKeepingLock and Release.

Windows has no file without a name that can be linked in later, so CreateUnnamed returns kNoFile. The writing code then probably falls back to the named path. GiveName should never be reached; it clears *taken and returns false. For the lock itself, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range (MAXDWORD, MAXDWORD) does the job. It never waits, and the system releases it when the handle or the process goes away. That last point is what marks a file as abandoned. I put this in a small LockWhole helper that both sides use.

The sharing mode has to change. The cleaner opens the candidate file with GENERIC_READ | DELETE and sets the delete disposition through SetFileInformationByHandle with FileDispositionInfo while it holds the lock. That open fails unless the writer shares delete access. The same flag also lets MoveFileExA rename the file while the writer still has it open and locked. So CreateExclusive adds FILE_SHARE_DELETE. This also settles CloseKeepingLock. Once a Windows handle is flushed, closing it reports no deferred write error. I can simply hand the same handle back as the keeper, and Release closes it after the move.

There is a race between creating the file and locking it. In that short window a cleaner can take the free lock, mark the file for deletion and let go. So LockAsWriter first takes the lock. If that fails, a cleaner is holding it for the moment it checks, and I return false. If it succeeds, I read FILE_STANDARD_INFO and fail when DeletePending is set. The path argument is not needed here, because the pending flag answers the question the header asks about the name.

RemoveAbandoned lists files with FindFirstFileA using prefix + middle question marks + suffix. A "?" also matches fewer characters and any character, so I check each result again. I skip directories, require the exact total length, and require that the first character that is not a lowercase letter or digit, counting from the end of the prefix, sits exactly where the suffix starts. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, and I act only on FILE_TYPE_DISK. Files that fail to open are skipped. The search handle gets closed.

The test should cover four cases. A matching file left by a killed save must go. A matching file that is open and locked the way a writer holds it must stay. A file for a different target must stay. So must a name whose middle part has the wrong length, like ".level.rif.notes.tmp". After the save, only level.rif may be left in the folder. The writing code that calls these functions still needs a look, to make sure it calls LockAsWriter after each exclusive create and calls RemoveAbandoned with the same prefix, length and suffix it uses for its own names.